Framed text sits too tightly against its frame. Glyph ink can touch or run into the border, because the frame's picture begins right at the edge of the box it holds. The wanted outcome is that every UI frame leaves a small margin between what it holds and its border, so text stays clear of the frame.

Today a frame's picture covers its box plus a 2-unit border, so its top-left corner sits 2 units out from the box. That is why the field overlay test expects the floor-number frame drawn as "f0@-322,242" around text placed at (-320, 240). The border touches the box directly, and glyphs that ink right up to the edge of the box meet it. I want frame drawing to add a 2-unit margin inside the border, so the picture stands 4 units out. Changing the frame drawing itself, rather than shifting each caller's box, fixes every frame at once: the floor number, the intermission menus, unit panels and text frames.

The text's own origin stays unchanged. In this test the writer still reports font 2, colour 0xFFC0C0C0 and origin (-320, 240). Only the frame's corner moves, to (-324, 244). The test should keep checking that the frame is drawn only when the floor is nonzero and that the text placement is unchanged. Other tests that pin frame corners, scales or audit bounds need the same shift of 2 units.